The Preview window always forecasts against the built-in vendor list only. Extra cleaning profiles placed beside the program are now loaded for the main window, the Options pages and the command line, but a preview ignores them. It could show a different result from the cleaning run that follows. The preview should forecast against the same set of profiles the rest of the program uses.

Today TPreviewForm takes only the application and the platform ports. ShowForecast builds a run::CleaningRun in forecast mode from the ports, the entries, the flags, a fresh stamp and the mode, and nothing else. Elsewhere, RunPreview and RunCleaning now pass a pointer to a profiles::Catalog into the run settings, and the main form fills its item list from session.catalog.Items(). The preview form is probably the one place still left on the built-in list, so its forecast can disagree with the real run once extra profiles are loaded.

I'll give the constructor a const profiles::Catalog& parameter and keep it in a reference member catalog_. ShowForecast then passes &catalog_ into the run. In the header the parameter defaults to profiles::BuiltinCatalog(), as TOptionsForm does, so existing callers still compile. Because the form holds a reference, the catalog must outlive it; the builtin one presumably does, but the place that creates the form still needs a look so it passes the session's catalog. A test should check that a preview with an extra profile lists that profile's items.